The access list skips lines it cannot read, and a misspelt keyword such as "dney" counts as an allow. Both happen silently, so an operator can believe a deny rule is in force when it never applies. I want each bad line reported in the service's log with the file path, the line number and the line's text, and with the reason it was skipped or allowed. The list is read on every request, so each problem should be reported once per change of the file, not on every read. Good lines and blank lines should produce nothing.

The list is read on every check through orvaAclCheck. As far as I can tell, it drops any line it cannot parse into a keyword and an address without a trace. It also lets a line with an unknown keyword allow, with nothing to show for it. Lines like "deny 127.1", "deny 127.0.0.1," or a tab between keyword and address all fail to parse. The operator has no way to know this short of reading the code. Other parts of the service now write to the service log through orvaServiceLog and orvaLogFailedCall, so the list's complaints belong there too. I am only adding the report here. Whether an unknown keyword should go on allowing is a separate question that this work does not settle.

Logging on each read would flood the log, because every request rereads the file. So the reports have to be tied to the file's state: report once, then stay quiet until the file changes. How a change is detected still needs care. A test rewrites the file immediately, so a coarse timestamp alone could miss the rewrite. Comparing the content, or a finer stamp, is probably necessary. The quoted line text must stay on one log line, which is why a tab appears escaped as \x09.

The test points the service log at a temporary folder. It writes a list with three malformed lines, one misspelt keyword, a blank line and good lines, then checks twice. It expects exactly four log lines in total. That pins down several things at once: one report per problem across two reads, nothing for good or blank lines, and nothing from opening the log itself. The test then rewrites the file with a new typo. It expects the new line to be reported, and the old "dney" not to be repeated. Finally it closes the log with a null path.